The ledger window's Print menu prints the year-to-date ledger with its own painting code. It bypasses the program's shared printer, so the person's chosen printer and page setup are not carried over to it. It also has no way to look at the ledger before it goes to paper. The ledger should print through the program's shared printer, and the Print menu should also offer "Print Pre&view...".

Today the ledger window header declares a free function, printLedger, that takes a LedgerPrintout and a QPrinter. mnuPrint_Click builds a fresh QPrinter, runs a QPrintDialog, and hands m_session.ytdPrintout() to printLedger. printLedger paints each text at its character column, starting a new page when a line overflows. That is a second, private print path beside the program's printer, and it keeps nothing the person chose elsewhere. I'll have mnuPrint_Click call m_session.ytdPrint() and add mnuPrintPreview_Click, which calls m_session.ytdPreview(). Both then refresh. The header drops printLedger and the QPrinter forward declaration.

The menu wiring changes too. The Print entry is looked up as "mnuPrintLedger", and a "mnuPrintPreview" entry is added. Those names probably have to match the form's menu definitions, which still need a check. Cancelling the printer choice, and paging a long weekly ledger, now depend on the session's document printing, so that needs checking. A test should check that both commands reach the session and that a cancelled choice prints nothing.